The tile-sheet rendering command writes its PNG only to a named file, so `-o -` cannot send the image to standard output the way other ROM-writing commands are meant to. Users want to pipe the rendered PNG straight into other tools without a temporary file.

Right now Run takes the output stream unnamed and ignores it. It paints the sheet into a SheetBitmap and hands it to WriteSheetPng with only the path from -o and err. So the PNG writer has no way to reach standard output, and "-" is probably treated as an ordinary file name.

The other commands are moving to a shared way of writing output. WriteCommandOutput takes the path, a content producer, out and err, and it maps "-" to out, writes FIFOs and character devices directly, and replaces regular files through a temporary file. WriteDocumentTo now takes out for the same reason. To match, I name the out parameter and pass it to WriteSheetPng, whose signature has to gain an out argument. That PNG writer probably should route through WriteCommandOutput rather than keep its own file logic, but that needs a look.

The usage text may also want to mention `-o -`. A test should check that `-o -` puts the PNG bytes on out with nothing extra, and that a regular path still gets the file.